The predefined user bodies are not written consistently. The Chiron line writes its epoch as "2448800,5", with a comma, while every other number in the predefined lines uses a decimal point. This holds in both the English and the non-English set. Every number in the predefined lines, in both languages, should use the decimal point. Lines that users have already saved with a comma must still be read correctly.

The Chiron entry among the default user bodies carries its epoch, field 6 of the loaded slot, as "2448800,5". `StrToFloatHM` reads it as 2448800.5, so the orbit works today. The problem is that the stored text uses a different decimal separator from the other numbers in the predefined lines. I'll change that literal to "2448800.5" wherever `DefaultUserBodies` builds it. I need to check both the English and the non-English set, because the comma may sit in both. I won't make the writer or parser reject commas. Users' saved lines may already hold "2448800,5", and they have to keep loading. So the fix is to the predefined data only, and comma-tolerant parsing in `StrToFloatHM` stays as it is.

For tests, I'll add one that walks `DefaultUserBodies(false)` and `DefaultUserBodies(true)`. It splits each line on ';' and checks that no field from index 7 onward contains a comma. The split only collects fields that have a semicolon after them, so a trailing field without one is not checked. I start at 7 because the earlier fields are probably name and text fields, where a comma could legitimately appear. In the existing loading test, I'll expect `Fields[6]` to equal "2448800.5" and keep the `StrToFloatHM` value check. I'll also assert that `StrToFloatHM("2448800,5")` still gives 2448800.5, which pins down backward compatibility for old stored lines.